Footnotes and endnotes in RTF documents are lost today. Their text is not kept for the reader, and the automatic number that marks a note in the body is not drawn. Articles with references or asides therefore read incompletely. The parsed document should carry each note: where its mark stands in the text, its automatic number if it has one, its text, and whether it is an endnote. That lets the viewer draw the mark as a superscript, show the note's text when hovering over it, and list the notes after the article. Notes inside hidden text should stay out.

Right now the parser sends words to `textWord` only when the destination is `Text`. Bytes, characters and marks reach the sink only in `Text`. There is no `Footnote` word and no note destination, so nothing of a `{\footnote ...}` group reaches the document model. I still need to check the keyword table to see whether the group is dropped or its words run into the body. Either way the reader gets no note. `\chftn`, the automatic number, has no meaning to the parser at all, so the superscript number in the body is missing too.

I plan to add a `Note` destination that collects text on the side into a `m_notes` vector, exposed through `notes()`. I won't route it through the sink. A note's text has no position in `RichDocument::text`; its mark is drawn before the character at a position, and the builder uses that. When `\footnote` opens, I record `m_sink.length()` as the note's position. There is an alternative: treat the note as a nested text stream with its own paragraphs. That would need a second sink and a second set of paragraph bookkeeping. For a tooltip and a trailing list, plain text is enough, with paragraphs as '\n' and cells as a space in `emitMark`. In `noteBytes` I decode bytes through the current code page table and skip source CR/LF, as the body does.

The automatic number needs care. In the body, `\chftn` comes just before `\footnote`, and in the note it appears again at the start of the note's own text. So in `Text` I remember the sink length in `m_numberAt`. When `\footnote` opens at that same length, the note gets the next number from `numberText(++m_noteNumber)`. If text came between them, the lengths differ and the note has no automatic mark; its custom mark is presumably already in the body text. I reset `m_numberAt` either way. Inside the note, `\chftn` appends the note's mark to its text. `\ftnalt` sets `endnote`. Formatting and paragraph words must not change body state while in a note, so the default branch of `textWord` stops unless the destination is `Text`.

Edge cases: a footnote opened inside a note, in hidden text, or from any destination other than `Text` becomes `Skip`. The same happens when the sink isn't full (`kFull`), and past `kMaxNotes` (65536) notes, which bounds memory on hostile input. Hidden runs inside a note are not collected. `noteBytes` and `emitChar` guard against an empty `m_notes`.

Elsewhere, `Word` needs `Footnote`, `NoteNumber` and `Endnote`, mapped from `footnote`, `chftn` and `ftnalt` in the keyword table. `RichDocument` gets `notes`, in order of position, and whatever builds the document must move `notes()` into it. The Qt builder draws each non-empty mark as superscript before its position. It tags the mark with a property so the editor's tooltip can find the note's text, and it appends the notes after the article. The model dump prints each note so tests can see it.

Tests should pin down several cases. `x\chftn{\footnote\chftn  text}y` yields one note at the position after "x", with mark "1" and text starting with "1". Two notes number 1 and 2. A note without a preceding `\chftn` has no mark. `\ftnalt` gives an "E" line. A `\par` inside the note becomes '\n'. A nested footnote and a footnote inside `\v` produce nothing. Bold or paragraph words inside a note leave the body's formatting unchanged.